When a user's link points into a folder others can write, such as /tmp, another user can hard-link the linked file or its lock file to the user's ~/.profile. Saving must then neither change the profile's mode nor leave the saved words readable by everyone.

Today lock_beside_linked_file accepts any lock file beside the linked file that the saving user owns. keep_to_owner then sets its mode to 0600. If another user has made that lock file a hard link to my ~/.profile, the profile is my file, so it passes the check, and its mode silently changes from 0644. In the same way, look_at copies the mode of a followed regular file, so a hard link to the profile would give my words 0644. I will make the lock check also require st_nlink == 1, refusing otherwise so the save falls back to replacing the link itself. For a followed target with more than one name, look_at will keep no permissions.

The SaveLocks header describes exactly when the linked file is followed, so it has to say that the lock file must be mine "under that one name". The comment on lock_beside_linked_file needs the same wording. A test, run as root so it can make the links for nobody, should cover a hard link at the data name and one at the lock name. For each it should check that the profile's bytes and its 0644 mode are unchanged, and that the words end up with mode 0600.